On Linux the settings messages still talk about Windows and Explorer. Turning on start-up says the app "will be run at Windows start up", and the context-command messages mention "Explorer's right-click menu" and tell the user to right click the Desktop. Neither fits a Linux desktop, where the commands live under Scripts > Duskwatch in the file manager and in the launcher. The messages, and the menu items and tooltips that name the system, should describe the desktop session and the file manager. The launcher entry should also use a proper reverse-domain application id. Without this, the instructions point users to places that do not exist.

Today the settings code keeps its user-facing messages as fixed wxString constants. These are kStartupAdded, kStartupAddFailed, kStartupRemoveFailed and the kCommands* family, and Tell hands each one straight to ShowMessage. Every one of them is worded for Windows: "Windows start up", "Explorer's right-click menu", "Right click the Desktop or inside any folder". The settings tests assert these exact strings through ExpectOneMessage, and the test file's kInstalled mirrors the modern "commands added" text. On this build the actual work is done the Linux way: an autostart .desktop file, nautilus scripts under a Duskwatch folder, a KIO service menu and a launcher. So the wording is wrong on Linux even though the behaviour underneath it is right.

I could just edit the constants in place. But the same Windows wording also lives in the frame's tables: the "Shutdown Windows Now!", "Restart Windows Now!" and "Lock Windows Now!" tooltips, the "Add &commands to Explorer's context menu" and "&Start with Windows" menu items with their help strings, and the Start button tooltip about the Windows Task Manager. Scattering #ifdefs at each of those sites would be hard to keep consistent. Instead I'll gather the texts that name the system into one per-platform lookup keyed by an enum. Tell then takes that key and resolves it, and the frame tables pull their system-specific entries from the same place. Texts that don't mention the OS, such as "Standby  Now!" with its doubled blank, stay inline exactly as they are.

The new Linux wording should describe what is really there. Start-up becomes "when the desktop session starts" and "the desktop session's start up". The commands become "the file manager's right-click menu". The success text should tell the user to right click inside a folder (Scripts > Duskwatch in Files) or use the Duskwatch launcher. The "\nAdmin rights required." suffix stays on the admin variants, because ToggleContextCommands still chooses between the admin and plain failure texts by adminMissing. The separate "earlier" success text is still selected by the modern flag, so the lookup has to supply something for it too. I need to decide what that says on Linux. Note that the stored option names and the m_startWithWindows and m_explorerCommands fields keep their names, since they are internal and what they write ("Startup", "Context" set to Yes or No) must not change.

Separately, I want the launcher's .desktop file to carry a reverse-domain id, org.duskwatch.Duskwatch.desktop, so desktops can match it to the running app. The autostart entry and the service menu keep their current names. The integration tests' Launcher() path must follow the new name. The settings test also deletes the launcher by hand to check that removal tolerates missing entries, so that path must follow too, or the test would quietly stop covering the case.

While I'm removing Windows assumptions, the Manual command currently shows an about box that points at a web site. It should open the locally installed manual instead. If that fails, or the manual isn't installed, it should tell the user to run "man DKWT". That change doesn't touch these tests, but it belongs with this wording pass.

The tests should pin the exact new strings for each path: start-up added, add failed (with an autostart file standing where the folder belongs), and remove failed (with a non-empty folder where the entry is). For the commands they should cover add and remove failures with and without the admin suffix, plus the installed text. Each should still check that the setting and its stored Yes or No go back to the real state. Exact text matters here because these strings are the whole point of the change.